When a recording on the stream page was never saved, going back to the simulation or starting a new recording throws it away without asking. The user should be asked whether to save, discard or cancel first, so that a recording is not lost by accident.

Today the Platform interface has only showMessage for modal boxes, with a single OK button, plus the printer and file dialogs. There is no way for page code to ask a three-way question before it throws away an unsaved recording, so "back to simulation" and "record anew" simply discard it. I am adding a pure virtual askToSave to Platform that returns a choice of Save, Discard or Cancel, with closing the box counting as Cancel. Keeping it on Platform rather than calling QMessageBox directly in the page means tests can script the answer.

Every Platform implementation now has to override it. The Qt one can use QMessageBox::question with the standard buttons and default to Save. The test double should record each question and return a settable choice that init() resets to Cancel for every test. The tests should pin down three things. Cancel keeps the page in measurement mode and leaves the recording folder in place. Discard lets the recording go. Starting a new recording asks exactly once.